The KITE domain headers, sources and tests don't follow the project's formatting conventions. There are overlong declarations, two spaces before trailing comments, and function braces on their own line. The code should be brought into line with the formatter's style so it reads consistently and later changes produce clean, reviewable diffs.

Right now KiteDomainImpl's header puts two spaces before the trailing comment on the key declaration. The createEditor override is one long line that runs past the column limit the other declarations stay under. The same pattern shows up in AbstractKiteDomainInterface, AbstractKiteDomainImpl, the Editor header and the implementation file. The test helpers also open function bodies on a new line, which clashes with the attached-brace style used elsewhere. None of this is a behaviour problem; it is purely layout.

I am running the formatter across these files rather than fixing lines by hand, so every file ends up matching one configuration. In this header that means a single space before the "KITE:Domain" comment and wrapping createEditor's parameter list with the continuation aligned under the opening parenthesis. Signatures, overrides and comments must stay identical, so nothing needs new tests. A clean rebuild with the existing suite passing is enough to confirm no semantic change slipped in.